The simulator gives no way to hear, or even check, what the unit's speaker played during a run. A run of the alarm or USB clip scenarios ends with words about the chamber, the card, the alarms and USB, but nothing about sounds. A fresh data folder also starts with an empty QSPI sound area, so a new simulated unit has none of the clips a real unit is delivered with. I want a --sound-wav FILE option that writes the run's sound output as a WAV file as long as the run. I also want the summary to tell which sounds played, and a new unit's flash to start with the delivered clips.

Today main builds the board config, loads the world time, maps the shared RunSummary and then loops over boots. Each boot is a child process. Its per-second hook feeds g_progress, g_trace and g_summary, and the parent records boot_ended and saves the world time. Nothing watches the audio path. The data folder's qspi-nor.bin is whatever the firmware last left there, so on a first run the sound area is blank. A blank area has no clips to play, which makes a sound recording of a first run mostly silence.

My plan is a SoundRecording object that sits beside g_trace and g_summary as a global, g_sound, with the same lifecycle hooks. It is started once with the WAV path and options.run_for, since the file covers the whole run and its length is known up front. boot_starts(done) tells it the run-time offset where the next boot begins. second() runs inside the child every virtual second, and once more in at_end so the last partial second is not lost. boot_ended() runs in the parent after each boot, and finish(done) runs at the very end. Before the first boot, a helper in the sound_clips media code, provide_delivered_sound_area, fills the sound area when the QSPI image is new. It is called with the board's qspi-nor.bin path and options.progress. I keep that in media code rather than in main, so the test can compare against the same image the tool produces.

A failure in setup (providing the area or starting the recording) is a usage-level error, so it prints "tlq-sim: ..." and returns 2, as the summary mapping failure already does. A failure in finish comes after the run has happened. So it only sets print_failed, giving exit status 1, and the summary still prints. RunSummary gets a set_sound pointer and prints a "sounds" line after alarms, skipped when the pointer is null, so other users of RunSummary are unaffected. The options code gets a sound_wav string and the usage text. An empty string means no file. SoundRecording probably still wants to track played clips for the summary even without a WAV; I need to check that start accepts the empty path.

Tests should pin down that the delivered clips, as the tool writes them, pass the firmware's own header and file-number checks. Loading them over an old area through the USB job must leave the sound area byte for byte equal to the tool's image, because that image is what a new data folder receives. The WAV's length should match run_for across several boots, and a run without --sound-wav must still succeed.